When a histogram conditions block is refused, the listing only echoes a labelled number, such as "Number of cycles per year..........: -1" or "Total number of cycles (all bins)...: 0". It never says why the value is wrong or what to write instead. A negative bin count is reported the same bare way. Each such refusal should say in words what is not accepted and what would be, so a user can fix the input file without reading the source.

In convert_block the checks for a negative nbin, a negative b.cycles and a zero total all go through c.value_error. That writes a formatted label and the offending number after the read error. The other refusals near them, such as a non-integer count, already come through c.fault_error as "Value not accepted: …" text. So these three cases are the odd ones out, and they don't tell the user what to change.

I'll move all three to c.fault_error with messages in the same style. A negative bin count gets "-3 (value 1 of the line) is negative: a block holds 0 or more bins", and negative cycles gets the same shape with "cycles per year". A zero total gets "no bin holds a cycle: give at least one bin a number of cycles per year above 0". The limit-exceeded checks stay on value_error, since their text already states the bound. Zero bins is worth checking as an edge case. The loop does not run, the total stays 0, and the run ends on the same no-cycle message, reported at the line of the count. A negative bin count has to be refused before the vector is sized, and it already is.

In the Failures test I'll replace the expected texts for the negative-cycles, no-cycles and no-bins cases. I'll also add a negative-bins case, which had no coverage, to pin the read-error line 2 and the new wording. The no-cycle sentence is shared by two cases, so I'll hold it once in the test. The read_error line numbers stay as they are.